Several test files each define their own way to read a checkpoint file back as a list of records (type, path, properties) and to flatten an entry's setup properties for comparison. The transfer tests carry one such reader, and the record-writer tests carry another with a slightly different shape. This duplication makes the tests harder to keep consistent, and failures read differently from file to file. I want the transfer tests to use the one shared reader and record type that the other tests also use, so all of them compare records the same way.

Right now the transfer test file defines its own anonymous-namespace `Record`, with an int type, a path that is the object path or the text of a comment, and a props string in the form `name=value|flag|`. It also has its own `operator<<`, a `current()` that builds a `Record` from the reader's state, and a `readAll()` that walks a file and can optionally transfer each record into a writer. `copyAndReread` calls `readAll` twice. The first pass reads the source and writes into the copy. The second pass rereads the copy and compares the two lists. The record-writer tests hold a near twin called `Back`, which keeps its props as a vector of strings. The setup tests hand-roll `ckpSetupGetAllProps` loops with manual frees. All of this belongs in one shared header, `common/records.hpp`, offering `ckptest::Record`, `ckptest::records(path)` and `ckptest::setupProps`.

For this file the main cause of trouble is `readAll`, which does two jobs at once: it reads for comparison and it transfers. Once reading moves into `ckptest::records`, the transfer has to live somewhere. I'll put a short loop directly in `copyAndReread`. It opens the source with "R" and the copy with "W", asks `ckpGetSyntax` for the version, and then, until the end record, either creates a fresh header with `ckpCreateHdr` or calls `ckpXfer`. The fresh header is only for a header record when the version is 0. After each record it calls `ckpPuts`. It also checks that no record comes back as `ckpTypeSyntax`, and it prints the reader's `syntaxMsg` if one does. I could have kept an optional writer parameter on the shared reader, but that would push a transfer-only concern into a helper every other test uses. The loop here is only a few lines, so I'd rather keep it local.

With the loop in place, the comparison simply becomes `records(from)` against `records(to)`, and the function returns the original list as before. There are two points that need a look in the shared reader. The old `readAll` flattened the header of a version-0 file to an empty header record, so a legacy source and its copy compared equal. The shared `records` must do the same, or the legacy case would break. The old code also checked each record against `ckpTypeError`. My loop keeps only the syntax check, so I expect `records` to cover errors as well. The writer tests now call `records` and drop the first element, which is the header. Their old reader called `ckpSetRootsAreOK`, so whether the shared one does too also deserves a check.

`RoundTripOfAVariedFile` exercises the varied source with comments, continuation lines, quoting and escapes, as well as the legacy format. It asserts against the old local record's indices and fields. I'm taking it out of this file. Before I do, I need to confirm that the shared-reader tests, or another round-trip test, still cover that input. Otherwise coverage of continuations, escaped quotes, high bytes and the `\r\n` ending would be lost.

The tests left here, such as `SourcesAndTypes`, don't depend on the removed helpers and only need `TempDir`, `readFile` and `resetErrors`. Those come from `common/testutil.hpp`, which stays included. I'll add the include for `common/records.hpp` and bring in `ckptest::Record` with a using-declaration, so any code that still names `Record` keeps compiling.

A test should pin down a few things. Every record transfers with a return of 1 and writes with `ckpPuts` returning 1. Closing the writer returns 0. The copy reads back as a record list equal to the source's list. For a headerless legacy file, the copy must start with a newly created header and still compare equal.